Opening a question bank should leave a file alone until it is known to be a bank this program can read. Today a bank written by a newer version of the program is only refused after it has been opened, and opening may already have changed its header. The startup path also runs its own lighter check and can write to a bank that other paths refuse. Error messages are raw SQLite text with no context, and a damaged bank cannot be told apart from other failures. The wanted outcome is one consistent refusal that leaves the file untouched, plus clearer errors.

Right now `openBank` calls `Database::open` first. Only then does it run `checkBankTables` and `migrateBank`. So whatever the open does to the file happens before we know it is a bank at all, or what version it is. The comment I want to keep says the open may change the header, so a bank from a newer program could be altered and then refused. `openBankAtStartup` repeats a hand-written table loop and returns the opened handle without any version check. That means startup can write to a file that `openBank` would turn down.

I'd rather not move the checks around in each caller. Instead I'll let `Database::open` take a check that runs after the first real read succeeds but before the open does anything that writes. In that check, `openBank` tests the tables and compares `bankSchemaVersion` against `bank::SchemaVersion`. Strictly greater means refuse; equal or older passes, and migration runs only after every check has passed. `openBankAtStartup` should then just call `openBank`.

While I'm here, `error.reason()` gives users bare SQLite text, so those failures should go through a helper that knows the action or carries a line such as "无法建立题库文件" with the path. I also want a way to tell a damaged bank from other failures. `PRAGMA quick_check(20)` collects at most 20 problems. A single "ok" row means the bank is fine. Any other result, or a thrown error, is reported as "题库文件已损坏" with the details attached.

Tests should cover these cases:
- A newer-version bank is refused and its bytes are unchanged.
- A file missing a table is refused the same way at startup.
- A corrupted page yields the damaged message.
- A failed `createEmptyBank` still removes its -wal and -shm files.